An editable one-line text box should show its whole text while the learner is in it, and show its start with an ellipsis only when the learner is elsewhere. Today, if the learner switches to another window (or a menu opens) while typing in such a box, the box treats them as gone. It shortens the text, and on return the cursor position and the Ctrl+Z undo history can be lost. The learner has not left the box, only the window. The box should keep its whole text, its cursor and its undo history until focus really moves to another control.

The deciding check is TextBox::MayShorten. It says a one-line box may show its start and an ellipsis when it is locked, or when the QLineEdit lacks focus, which it tests with hasFocus(). hasFocus() is false whenever the widget's window is not the active window. That means activating another top-level window, and probably opening a popup menu too, makes MayShorten true for the box the learner is typing in. The box then swaps in the shortened display. Going by the comment on MayShorten, ShowText likely sets the line edit's text when it shortens. Setting the text resets the cursor and clears QLineEdit's undo stack, so on return the learner finds the cursor moved and Ctrl+Z doing nothing.

What I actually mean by "the learner is in the box" is that the box is its window's focus widget. Qt keeps that per window. It survives the window losing activation and comes back when the window is reactivated. So the condition becomes e->window()->focusWidget() != e in place of !e->hasFocus(). The Locked branch stays as it is.

One alternative is to keep hasFocus() and filter on the focus-out reason, ignoring ActiveWindowFocusReason and PopupFocusReason in a focus event handler. That spreads the logic over event handling and needs state to remember why focus left. The focusWidget test is stateless, is what MayShorten already asks about, and covers menus and other windows alike. Another option is to save and restore the cursor and undo state around the shortening. That still shortens text the learner is editing and cannot restore QLineEdit's undo stack anyway, so I reject it.

There is an edge case. When focus really moves to another control in the same window, focusWidget changes and the box shortens as before, which is right. When the whole form window closes or hides, focusWidget may stay the box, so it keeps its whole text. That is harmless since nothing is shown. I still need to check whatever triggers ShowText on focus changes. If it hooks only focusIn/focusOut events, it will still be called on window deactivation, but it will now decide not to shorten, which is fine. I'll update the comment above MayShorten to say the learner stays in the box while a menu is open or another window is active.

The test places a long notation phrase in a narrow, large-font text box beside a wide label and focuses the box. It moves the cursor to 10 and inserts "p   ", which makes undo available, and records the edited text. It then shows and activates a separate QWidget and settles. It asserts the line edit no longer hasFocus(), to prove the deactivation really happened, and expects displayText to still equal the edited text. It then reactivates the form's window and expects focus back, the same displayText, the cursor at 14, undo still available, and box.Text() equal to the edited text.

The test needs QMainWindow included, since the form's window is reached through f.Window(). I'll also rewrap a few over-long EXPECT lines and one long Label chain in the same test file to keep it within the line limit.